The device texture layer hands every texture and surface around as an untyped pointer. Nothing stops a surface being passed where a texture belongs, or the reverse, and such mistakes only show up at run time as crashes or silent misbehaviour in the graphics code, the mask code and video playback. I want textures and surfaces to be distinct handle types, so the compiler rejects mixing them up, without exposing Direct3D types to callers. I also need a way for callers to get the surface the screen is actually drawn to: the kept back-buffer copy when one exists, otherwise the back buffer.

Right now the header declares every entry point in terms of void*. CreateDeviceTexture and CreateDevicePlainSurface return void*, and the lock, update, fill and copy functions all take void*. ReleaseDeviceObject takes a void*& so it can clear any kind of object. Inside the implementation, Texture() and Surface() static_cast the void* back to IDirect3DTexture9* or IDirect3DSurface9*. Any caller can therefore pass a texture to LockDeviceSurface or a surface to UpdateDeviceTexture, and nothing objects until the device call goes wrong. The same untyped fields spread outward into GraphTexturePiece, whose comments are the only record of which pointer is a texture, and into MaskState.

I'll forward-declare two incomplete structs, DeviceTexture and DeviceSurface, and use pointers to them as the handles. One option is to put IDirect3DTexture9* straight into the signatures, but that would pull the Direct3D headers into every includer and undo the point of this layer. The other is typedefs of void*, but those add no checking at all. Incomplete structs cost nothing, can't be dereferenced outside the layer, and mixing them up becomes a compile error. The implementation's Texture() and Surface() become reinterpret_casts, and a pair of Handle() overloads casts the other way, so each create or get function returns Handle(...). A null-tolerant Release(IUnknown*) helper makes both release paths simple.

ReleaseDeviceObject has to split into two overloads, one taking DeviceTexture*& and one taking DeviceSurface*&. A reference to void* can't bind to either typed pointer, so every caller must now hold a properly typed variable. That is why the other headers change with this one. GraphTexturePiece's texture, stagingTexture, surface and targetSurface get real types. So do MaskState's imageTexture, screenTexture, screenSurface and savedTarget, and WritablePieceTexture and GetGraphSurface. The mask header can include the device texture header for these types. The Theora path assigns the new surface into decoder->yuvSurface, so that field's type probably needs changing too, and its release call still needs a look. GetGraphTexture still returns void*, and I'll leave it alone for now. Every remaining void* caller of these functions will surface as a compile error, which is the point.

I'm also adding GetDeviceScreenSurface. It returns the kept back-buffer copy when there is one, else the back buffer, and null without a device. Code like the mask path then doesn't have to decide itself which surface the screen is drawn to. GetDeviceRenderTarget's comment says it returns a reference of its own. I have to decide whether the new function does the same and state it in its comment, because callers need to know whether to release the result. The edge cases are a missing device, a missing kept copy, and a failed device call, each of which must give null rather than a dangling pointer.

For tests, the most valuable check is that a DeviceSurface* passed where a DeviceTexture* is expected no longer compiles. At run time I'd check three things. A created texture round-trips through its surface and lock calls unchanged. Each ReleaseDeviceObject overload releases its object and clears the pointer, and also tolerates a null one. GetDeviceScreenSurface returns null with no device, and otherwise returns the kept copy when one exists and the back buffer when it doesn't.